The discharge-test guide window hides every failure. When the result view cannot be created, or the control named by the test is not a result view, the window just shows no result. When the view refuses a run's result or the chosen standard, when the curve tab's pictures are missing, or when the test's own event handler throws, the operator is left looking at stale or missing information and nobody learns why. Failures the operator would otherwise miss should reach the host's error reporting with a clear description, and the guide should carry on. Calls that should not fail should no longer be silenced.

Right now almost every call in the guide window is wrapped in com::IgnoreErrors. That covers the host's translator and resources, the toolbar, the wizard, the analyzer panel, the result view, and the listener's handlers in Raise. The old comment says the window ignores a failing step and goes on with the next. That policy is why a missing result view, a refused standard, or a throwing NextTest handler leaves nothing behind. ShowTest does build proper com::Error objects for "no result", "not a test of this library" and "no result view", but it throws them into an IgnoreErrors block, so they are dropped too.

I don't want to drop the guards everywhere, and I don't want to swap each guard for reporting. That would flood the host with noise and still hide real defects in our own controls. Instead I sort the calls by what the operator would miss. If the operator would be left with a wrong or absent picture, the call goes through ReportErrors with a source string, kSource, so the host hears about it and execution continues. That covers the test's handler in Raise, SelectStandard in OnStandardChanged, ShowTestResult in ShowResult, the curve tab in SetupPanes, and the whole of ShowTest's set-up. Calls on the host's translator and resources and on our own toolbar, wizard, details and panel become plain calls: OnLoad, OnUnload, ShowStatusText, HighlightSteps, CurrentMtiData and ShowDischargeWaveform. RegSave's comment says the panel reports its own failure. Three guards stay as IgnoreErrors: the connector's IsDWaveOn, whose failure means the host is asked as if no waveform came; DisconnectWireless, where a connector without a link has nothing to cut; and the destructor, which must not throw.

Some guards only existed to absorb bad event arguments. OnItemClick used arguments.at(0) inside a guard. I will check for an empty list and a null item explicitly, so a click without an item still passes id 0 to HandleToolbarClick. OnResultViewEvent similarly falls back to 0 when there are no arguments. CreateResultView no longer swallows a failing Controls().Add. The failure propagates into ShowTest's ReportErrors, which stops set-up at that step, as the old comment promised, and now the host is told. The ShowTest messages get proper sentences, and the "no result view" message names the progId, so a report can be traced to the offending control. I take the progId out into a local for that.

Edge cases: OnStandardChanged must still return silently when no standard is selected. So the Standard() lookup moves outside the reporting block, and only SelectStandard is reported. In SetupPanes, SetBackColor stays outside the reporting block. Only AddGraphTab, which pulls pictures from host resources, is reported, so a missing picture leaves the tab count at zero but the rest of the wizard wiring and BindForm still happen. Raise still holds shared_from_this across the handler, since the handler may unload the window.

The same policy applies to sibling files. XTestResult drops its guarded Translate and argument parsing, and reports only the grid's check pictures. CTestElementFrame drops the guards around SetParent, Filter and Config. One existing test wrapped a registry OpenKey in IgnoreErrors, and I will call it plainly. Other plain calls that used to be guarded may now surface exceptions the tests never hit. That still needs a look across the suite.

A test should pin down that the host's error service receives a description for each case while the guide keeps going. The cases are: a result view progId that cannot be created; a control that is not a result view; a view refusing the run's result; a view refusing the chosen standard; the curve tab without its pictures, with zero tabs; and a test handler that throws. Each description should contain the identifying text: the progId, "refused the result", "refused the standard", or "TAB_GRAPH_1".